The call-record layout is decoded by hand in three places: the sequential reader, the planner that cuts the file into pieces, and the piece reader that loads one piece. Each copy reads the same offsets and keeps its own idea of which long-only fields (size, message tag, peer, communicator) a short record inherits. A fix to the layout in one copy can silently miss the others, and a piece reader could then disagree with the sequential reader. Every call record should be decoded in exactly one place, and all three readers should produce the same values.

Today the piece reader pulls location, function, start and end out of each call record at fixed offsets. Only for a long record does it also read size, msgTag, peer and comm, and it keeps those four in loose members (size_, msgTag_, comm_, peer_) that carry over to later short records. It seeds them from the matching scattered fields of PieceStart. The planner keeps the same four members and copies them into PieceStart when it cuts. The sequential reader already groups the fields into a struct called CallRecord, whose comment says short records keep the long-only fields of the last long record. So there are three copies of the offsets and two ways of carrying state across records.

I plan to move CallRecord into the trace format header next to a single readCallRecord(rec, isLong, record) that fills the common fields always and the long-only fields only for long records. The carry-over then lives in the struct itself. PieceStart holds one CallRecord, `last`, and the piece reader starts its `r_` from it, so a piece that opens with short records sees the same inherited values the sequential reader would. A helper that returns a fresh record was another option, but then every caller would have to merge the long-only fields itself, and that merge is the very thing that drifts.

Some details need care. The declaration branch in the planner used to read a 32-bit value at offset 20, which is the low half of `end`. It now takes `record_.end & 0xFFFFFFFF`. That matches only if readLE64 is little-endian from offset 20, which is what it is named for, but I still want to check it. The planner used to read function before knowing whether the record was a declaration. Now it decodes the whole record first, and in every path src_.consume follows the decode. In the piece reader the consume still comes after decoding, so the order of reads against the buffer stays the same. The member-list length still comes from the long record's size, and the list is still checked against bytesLeft and end_ before it is read.

Other parts need follow-up too: PieceStart construction sites, and the include of trace_format.h in the planning header. A test should load a trace both sequentially and in pieces, with cuts placed right after a long record and before a run of short ones, and compare every call's size, tag, peer and comm. It should also cover a declaration whose rank sits in the low 32 bits of the end field.